The messenger window refreshes every five seconds. Each refresh reads the user list and the message list from the database on the GUI thread. When the server is slow or frozen, the window hangs until the reads finish or time out, and the user cannot type or click in the meantime.

The periodic refresh and the refresh on connecting should read the data away from the GUI thread. The combo and the message grid should then be updated once the rows have arrived. Two things must not change: the receiver the user picked stays selected, and the message list keeps its order.

Right now the constructor builds the CountdownTimer with a plain callback, `loadLists()`. That method opens a SqlQuery on `sql()`, reads the other users from chatuser, and fills `m_userCombo`. While refilling it keeps the picked receiver and blocks signals. It then calls `loadMessages()`, which runs the chatdb statement through `m_messageGrid->setQuery`. All of this runs on the GUI thread on every tick, and again in `connectUser()`. A stalled server therefore freezes the window.

The timer can also take a background refresh description: a connection factory, a list of statements, and a `show` callback that receives the rows. MessagePoll, FloorPlanWindow and DailyPostingWindow are moving to that form, and I want the messenger to match them rather than invent its own thread.

The statements are the chatuser select, bound to `m_registeredName`, and `PagedQueryModel::firstRead` of the message query. The statements lambda captures `this`, so it reads `m_registeredName` each time it is called, not only at construction. That matters because registering can change the name.

`loadLists` turns into `showLists(rows)`. It takes the user names from the first result with `columnTexts` and keeps the combo's block-signals and re-pick logic as it is. It then hands the second result to `m_messageGrid->showRows` together with the same query. That way the grid can bind the rows it already has without reading them a second time.

The message query gets pulled out into a `messages()` helper. Then the background read, `showRows`, and the remaining `loadMessages()` path all use one definition, still read whole because the displayed columns have no key to page by.

`connectUser()` calls `m_timer->refreshNow()` instead of loading directly, so connecting also stays off the GUI thread. A side effect is that the combo fills in after the reply arrives rather than at once. `setActive` and the focus change still happen immediately. `loadMessages()` stays in place for any other callers and still reads synchronously through `setQuery`; I should check where it is used.

Edge cases:
- If a read fails, `rows.value(i)` yields an empty ReadRows. I need to look at what `showRows` and `columnTexts` do with that. Ideally a failed read leaves the combo and grid as they were instead of clearing them, which is how FloorPlanWindow treats it.
- A refresh might also land after the window has closed. The timer is parented to the window, which probably guards against that, but it is worth confirming.

A test should pin down three things:
- While the server is frozen, a tick does not block the event loop.
- After rows arrive, the combo lists the other users and still shows the previously picked receiver.
- The grid shows messages newest first.